Rendering a note to HTML costs more than it should on long or deeply nested notes. For every paragraph, emphasis, link or quote, the writer copies the node's children into a fresh list and wraps each node as a typed element just to learn what kind it is. That work grows with the size of the note and adds nothing to the page. I want the HTML writer to read the parsed tree as it is, without those copies and wrappers. The HTML it produces must stay exactly the same, including links, images, callouts, soft breaks and text that the parser split into pieces.

Today `writeInlines` has two overloads. One takes a `Markup` container, pushes each child into a `std::vector<Markup>` and forwards to the other, which takes a span. `writeInline` then tries `as<InlineCode>()`, `is<Emphasis>()`, `is<Strong>()` and the other checks one after another. Each check goes through the element wrapper, and each nested emphasis or link copies its children into a new vector. Text runs are put together from `as<Text>()` results. `writeImage` takes an `Image` element and asks it for `source()`, `title()` and its plain text.

Most of this cost probably comes from the wrapper layer. Every `Markup` is a handle onto the tree that can answer questions about its parent and position. The writer never asks those questions. It only needs each node's kind, its payload and its children. So I will read raw nodes instead. `writeInlines` takes a view over a node's children, and `writeInline` switches on `element->kind()` and pulls the payload with `data().getIf<...>()`. The container overload goes away, and callers pass `element->children()` directly.

I could keep the typed wrappers and just stop copying children. But the chain of `as<T>()` calls would still build a wrapper per node and per kind it tests, and a switch on the kind is easier to read. Plain text for the image alt is different. That logic lives in `PlainTextConvertibleMarkup` and I do not want to copy it, so I will add a small helper that wraps one node as a root `Markup` and asks it for plain text. Headings and images are rare enough that this wrapping costs little.

The behaviour has to match exactly, case by case. A link with no destination must still print `href=""`. A title appears only when one is present, and both are escaped. I will append the escaped pieces straight into `out_` rather than building an `open` string first, but the bytes must not change. Soft breaks still follow `softBreaksAsLineBreaks`. Any kind the switch does not handle falls into `default` and writes its children, as the old final `else` did. Text runs must keep merging neighbouring text nodes. To do that, `TypedText::append` has to take the text's string and `parsedRange()` instead of a `Text` element. That overload still needs checking, or adding if it is missing.

The other writer code must move over in the same step. The callout writer cuts a paragraph's children into marker text, the title up to the first soft or line break, and a body. It can take subspans of the children instead of iterators into a copied vector, and it can call `writeBlocks` on the blocks after the first. `writeBlock` becomes a switch on raw kinds as well. Data-line attributes, heading writing and the list checkbox lookup move from wrappers to payloads. The header should include the raw tree rather than the elements header. It should also say that the writer never asks for a node's parent or its place in the tree, since that is the assumption this whole approach depends on.

The tests should show that the output stays byte for byte the same. They should cover nested emphasis, strong and strikethrough; links with and without a destination and title; images whose source is rewritten through the file URL and whose alt text comes from nested markup; inline code and HTML; both soft-break modes; and callouts whose marker the parser split at "[" and "]", with and without a title or body. A deeply nested quote or emphasis should still render without running out of stack.